Comparing two snapshots only reports entries that are new or changed. Files that a patch deleted go unreported. Users need the list of removed files as well, found by the same name matching the comparison uses, so that a case-only rename does not show up as a removal.

Today the header declares Compare, which walks `after` against `before` and fills `result` with what it reports. Nothing reports the names in `before` that no longer exist. Taking the set difference by plain string equality is the obvious route, but it would disagree with Compare whenever names differ only in letter case. So I look up each of `after`'s names with `before.IndexOf` and mark the hits in a vector of bools sized to `before.Count()`. Then I emit the unmarked entries of `before` in its own order. That gives "found" exactly the meaning it has for Compare.

Some edge cases need settling. Names are appended without checking CanStandAsLine, so `unlistable` stays empty and `listed` counts what was appended. The tick fires every kTickInterval steps, with one counter shared across both passes. A false from the tick sets `stopped` and returns early. Neither snapshot is modified. Tests should pin down a case-only rename not being reported, the output following `before`'s order, and a stop from the tick partway through.